A pool can hold subelement or group titles, question texts and choices of any length, and any number of subelements. The program cannot lay an overlong one out in a moment. Reading should refuse such a pool. Importing should shorten long titles and leave out questions with overlong texts, with a warning, so an imported pool always loads.

Today the pool format header defines the markers, such as the continuation spaces and the end-of-question mark, and the line tests. Nothing bounds how long a title, question or choice may be, or how many subelements a pool holds. So the reader in ExamTxt accepts any size. The importer's only guard is the 16 MB file limit. I will put the limits in this header so that the reader and the importer share them: 200 characters for a title, 2000 for a question, 1000 for a choice, and 100 subelements.

Limits count characters, not bytes, so I need a UTF-8 character count. It counts the bytes that are not continuation bytes. I also need a shortener that cuts the text on a character boundary and ends it with an ellipsis, so the result stays within `most` characters. It must handle `most` of zero.

The reader throws when a title, text or choice is too long, and when there are too many subelements. The parser shortens titles and collects overlong questions in a new `too_long` list, and the import command warns about each one. Tests should show that a 17 MB pool made of questions within the limits is still refused for its size. They should also show that an import with overlong content writes a pool the reader accepts.